Opening a disc in the editor is slow because every image list is read and decoded in full at load time: the banners, the groups, and the pictures of every group's programs. Program pictures make up most of a disc's bytes, yet the editor only shows one group's pictures once that group is chosen and the tab is visible. Pictures should be read from their file only when something first needs them. Editing, undo and saving must behave exactly as before, including keeping any version that undo can bring back intact after a save overwrites the files.

Today ReadPictureData builds a TPictureData by hand. It checks whether the file exists, reads all its bytes, opens a TImageListReader, decodes `count` bitmaps into TDiscPicture entries and keeps each one's raw byte slice. Whatever follows the last picture that reads goes into Unread. All of this runs for every group table as soon as the disc is read, even for groups nobody opens. Bytes() then writes Pictures and Unread back out. It trims trailing empty pictures and fills empty ones in the middle with NoPicture()->Bytes.

I want TPictureData to remember only the path and the count, and to read on first access. Pictures and Unread move into a small TPicturesRead struct, held in a mutable std::optional. A const List() fills it once and returns it. A non-const List() returns the same storage for the editing helpers. I write it as a const_cast over std::as_const so the reading logic lives in one place. Exists is still worked out eagerly with IsFile, because callers test it without wanting the pictures. ReadPictureData becomes a plain construction. Its loop and try/catch move into List(), using Path and Count. Bytes() goes through List(), so writing a list nobody has looked at reads it first and still puts out the same bytes.

The main risk is the save. A lazily read TPictureData that is still waiting on a path would read the new file after a save replaces it, not the bytes it stood for. So I'm adding a WaitsFor(path) query, and the document forces reads for every path a save is about to replace. That covers the current disc and both sides of every undo command. Copies matter too. PicturesFor copies a TPictureData and then edits through List(). If the source was unread, the copy carries the same path and count and reads on its own, which is fine before a save. The edit helpers, PictureOf and the category editor all move to List() as well. The editor skips the picture while hidden and shows it in showEvent, so hidden tabs never trigger a read. A missing file gives an empty list without touching the reader.

The existing test on pictures past the end should keep passing through List(). It checks that three records over a one-picture file give three entries, and that Bytes() round-trips. It also checks that a picture changed at index 2 fills index 1 with a null image on reread. A further test should pin down a save that overwrites a file while an undoable version is still unread, then undo and check those pictures.